The console control handler tests check what happens to the child but not when. A handler that waits the whole grace before looking at a child that has already ended, or one that kills a child well before or long after the grace of about 5 s, would still pass. I want the tests to pin down the timing: a child that ends within the grace is waited for only until it ends, and a child that outlasts the grace is terminated at about 5 s.

Today LeavesAChildThatEndsWithinTheGraceAlone starts a child that ends after 1000 ms with code 7. It checks only that the handler returns FALSE, that the child is gone and that its exit code is 7. TerminatesAChildStillRunningAfterTheGrace waits without a limit for the child and checks exit code 0. Neither test measures time, so neither can tell a handler that waits out the full grace from one that returns once the child ends, or one that terminates early.

I'll add a small helper, MillisecondsSince, built on GetTickCount64, and take a start time just before the handler is called. For the first test I'll raise the child's time to 3500 ms, close enough to the grace that a handler which always waits the full 5 s is clearly told apart from one that returns once the child ends. The test then expects the handler to return in under 4900 ms. For the termination test I'll measure from just before the handler thread starts until the child's handle is signalled, and expect at least 4500 ms and less than 9000 ms. That means the kill comes after the grace, not before it and not much later.

The bounds are loose on purpose. GetTickCount64 has coarse resolution, and a busy test machine can add delay, so I keep a margin below 5 s on the early side and a wide one above it. Checking elapsed time beside the existing exit-code checks keeps the meaning of each test and adds only the timing. I also need to include cstdint for std::uint64_t.